The GLFW input callbacks in this file are formatted inconsistently. One-statement forwarders such as the character and cursor-position callbacks span three lines, even where they would fit on one line under the project's formatting style. Bring them in line with that style so formatter runs stop producing noise, with no change in behavior.

Each of these free functions takes the GLFW callback arguments and forwards them to the static QvGlfwGame::_glfwGame instance. CharCallback forwards the codepoint to OnChar. CursorPosCallback forwards x and y to OnMousePos. Both bodies are a single statement wrapped across three lines. Collapsing each body onto the signature line still fits within the line width the formatter probably allows, and the formatter probably prefers short functions on one line. KeyCallback and MouseButtonCallback are longer, so they stay multi-line. Their signatures carry extra unnamed parameters, and joining them would probably push past the limit.

This is layout only. The signatures, the forwarded arguments and the target methods stay exactly the same, so no test is needed beyond the build still compiling. The best follow-up is to run the project's formatter over the file and confirm it reports nothing left to change. The close callback and its comment are left alone.